This fuzz harness keeps its own private table of extreme column values: NaNs with different signs and payloads, a signalling NaN, negative infinity, and divisors just either side of the zero threshold. Other harnesses and tests probably need the same values. The table should have one shared definition so every check exercises the same extremes and no copies drift apart.

Today the anonymous namespace defines a FromBits helper that memcpys a uint64_t into a double. It uses it to build ColumnExtremes. The table holds four NaN bit patterns, one of them signalling, plus negative infinity, 4.9e-14 and -5e-14. The comment says these go "beyond Values", so another table presumably lives elsewhere. I want these extremes in a shared header under exprcalc::testing. That way other harnesses can reuse the exact bit patterns instead of redefining them. A plain using-declaration keeps the local name ColumnExtremes, so CheckColumns and every other use compile unchanged. I'm not renaming the call sites.

The new header has to define FromBits and the array with identical bits, in the same order. Fuzz inputs probably pick entries by index, so reordering would change what existing corpora exercise. Since the header may be included from several translation units, the array should probably be inline or constexpr. Constexpr bit-casting of NaN payloads isn't possible with memcpy, so that needs a look. The includes for cstring and limits here may no longer be needed. A small test should check that each entry's bits round-trip exactly, including the NaN payloads and the signalling bit.